The test editor has no way to guard or recall its saves. When two people edit the same test, the later save silently overwrites the earlier one. A bad save cannot be undone because no earlier copy is kept. A test cannot be renamed without losing its pictures. The store should keep a short, numbered history of each test's editor saves, with title, chooser text, problem count and body. A save should be refused when it was based on an outdated revision. Renaming a test should carry its pictures and history along.

Right now the SQLite library store keeps one row per test in library_tests and its pictures in library_pictures. Writing a test just puts the row, so the last writer wins. Nothing records what was there before, and nothing moves a test to another name. The store interface is gaining the editor operations: reading the current revision, a guarded save, listing versions, fetching one version and renaming. This class has to implement them.

I am adding an editor_versions table keyed by (test, revision). Its test column references library_tests(name) with ON DELETE CASCADE, because the interface promises that deleting a test drops its versions. That only holds if foreign keys are enabled on the connection, and I still need to check that. EditorRevision is simply coalesce(max(revision), 0). A test that was never saved in the editor, including one that came in through the library, therefore reports 0, and that matches the "basedOn is 0" rule in the interface.

SaveEditedTest must be one transaction, so the existence check, the revision check, the put and the version insert cannot interleave with another save. If the test is absent and this is not a create, the result is Missing. A create onto a taken name, or a basedOn that differs from the newest revision, gives Stale, and I hand back the current revision so the editor can tell the user what it is behind. Otherwise the next revision is current + 1. I insert the version with the test's ChangedMs as saved_ms, then delete every revision at or below revision - kEditorVersionsKept, which leaves the newest kEditorVersionsKept. PutTest runs inside this transaction. I need to confirm it does not open its own transaction, because SQLite would reject a nested BEGIN.

For history reads I have two shapes. The list comes newest first and leaves the body empty, since bodies can be large and the list only needs metadata. The single lookup includes the body and returns nullopt for an unknown revision.

Renaming could be done as an UPDATE of the primary key, but with versions referencing the name I prefer copy-then-move. First I insert a new library_tests row under the new name with the old row's columns and the new changed_ms. A failing insert means the name is taken, which is Failed per the interface. Zero changes means the source did not exist, which is Missing. Then I repoint library_pictures and editor_versions, and only after that delete the old row. The order matters: deleting first would cascade away the versions. The statements share one loop, and the delete takes only ?1, so I bind ?2 only when the SQL contains it. That is why string_view is needed. Any failure returns before Commit, so the transaction is dropped.

Tests should pin down the following. A first save with basedOn 0 yields revision 1. A save from an old revision is Stale and reports the current one. A create over an existing name is Stale. A non-create save of an unknown test is Missing. After more than kEditorVersionsKept saves, exactly that many versions remain and they are the newest. The list comes back descending and without bodies, while the single lookup returns the body. A rename carries pictures and versions over and leaves nothing under the old name. A rename onto a taken name is Failed and changes nothing, and a rename of an unknown test is Missing. Deleting a test removes its versions.